Three things about starting the teacher app need fixing. When no display is available, the run aborts with a crash signal after printing its error, so scripts and supervisors see a crash rather than an ordinary failure. It should print the one line with the cause and exit with status 1. The web view's data and cache folders must be readable only by their owner, including a folder an earlier version left open to everyone. On machines without user namespaces, the window should still open, with a clear note that the web process runs unsandboxed, instead of failing.

Today, when `shell::gtk::run_app` returns an error, `run` hands it to `running_failed`. That function ends in `std::abort()`, so the process dies by SIGABRT. The process test pins this down: with DISPLAY removed, it asserts `WTERMSIG == SIGABRT` and only checks that the output ends with "error while running the application: cannot open a display". A missing display is an ordinary start-up failure, not a crash. Nothing has run yet that an abort would need to capture, so the abort only adds noise and a misleading status.

I do not want to change `running_failed` itself. It also handles the case where `builder.build` fails, and I am not revisiting that path now. Instead I add a separate no-return path for the run_app error only. It prints the same line to stderr and calls `end_process(1)`. The test can then be strict: the process must exit normally with status 1, and the output must equal exactly that one line. Using equality instead of `ends_with` also catches any stray lines printed before it.

The folder permissions need their own test. The scratch environment probably points the XDG data and cache locations at `data` and `cache` under the scratch directory, so the web view's folders would be `veltaro-teacher` in each. Still, I should confirm in `Scratch::env` how those paths are derived. The harder case is a data folder that already exists with every permission bit set, the way an older build may have left it. Creating folders with 0700 is not enough; an existing folder has to be tightened as well. The test checks both folders with `lstat`, so a symlink in that spot would not count. It requires a real directory whose mode, masked with 07777, is exactly 0700. The code that creates or fixes these folders lives in the shell, and I still need to find where the web context's data and cache paths are set up.

Both new tests need the window to actually be up, so I add a `window_opened` helper. For up to 60 seconds, while the app has not exited, it looks through the app's descendants for a process whose cmdline contains WebKitWebProcess. Once it finds one, it also requires that the app is still alive one second later. This rules out a web process that starts just before the program gives up.

For user namespaces, the test has to disable them without touching the host. Running as root, it runs the app under `unshare --user --map-root-user --mount` and writes 0 to `/proc/sys/user/max_user_namespaces` inside that namespace before exec'ing the app. The limit then applies only to that namespace, and nested namespaces cannot be created. The expectations are that the window opens, that the output contains the line "veltaro: user namespaces are not available; the web process runs without its sandbox", and that no "dbus-proxy" text appears. That last check is probably what leaks out when the sandbox is attempted anyway. So the app has to detect that a user namespace cannot be created and, before the web context starts, turn the sandbox off and print that note. Where exactly to probe for namespace support still needs deciding.

Both new tests skip without a display, and the namespace test also skips when not running as root. Each one sends SIGTERM and waits up to 30 seconds so that no web process outlives the test.